When a settings file saved from another servo model is opened, the GUI's confirmation question arrives as a ready-made English sentence. The front end cannot word it itself or translate it. It should receive the file name and both model names and phrase the question in its own words.

Today the OtherModelConfirm callback takes a finished question string. ServoSession::openConfig builds that string with settings::OtherModel and the shared lines::OtherModelQuestion helper, which appends ": show it anyway?". As a result, TForm1 cannot pass the text through tr(). The same is true for the rest of the front end, which is probably moving toward translated phrases, as the history trouble notices appear to be doing as well. I am changing the callback to take a settings::OtherModelFile that carries the file name, the saved model and the attached model. A plain tuple of strings would be the alternative, but a named struct reads better. OtherModel stays for the command line, and it now formats from FindOtherModel, so the rule for when to ask lives in one place. That rule is: either model is empty, or both are the same, then there is no question.

Everything else then has to follow. openConfig passes the struct through. TForm1 builds its own tr() question. The now-unused lines::OtherModelQuestion goes away. The header needs to include the settings header. The test callback should record the three fields, so it pins down that a .svo saved as SP 855 and opened with an SP 850 attached reaches the callback with exactly those values. It should also check that declining still shows no page.